The walking graph picture shows only the points and links, so there is nothing to tell where they sit on the ship. When a point is reported as off the deck, the user cannot see which surface it missed or how far off it is. When a ship model is loaded for the deck check, the graph picture should draw that model under the points in both the top and side views. The views should be sized to hold the whole model as well as the graph. With no model, the picture stays as it is now.

Right now `DrawGraph` takes the conversion state and the findings. It builds a `Placement` that gets each axis's low and high from the point coordinates alone, and it sets the per-view frames from that placement. It has no way to receive a mesh. The graph product can already get one, since the request carries `deckCheck.mesh` for the off-deck finding, so the missing piece is passing it through and drawing it.

I plan to give `DrawGraph` an optional `const MeshIndex*` that defaults to null, which keeps existing callers unchanged. `Placement` also gets the pointer and widens each axis range with the mesh's `Low()` and `High()`. This matters because the scale and frames come from those ranges. If I drew the model into a frame fitted only to the points, it would spill outside the frame. Fitting the frame to the union keeps everything inside, and it also keeps one horizontal scale along z shared by both views. I considered fitting to the model alone, but points off the mesh are exactly the ones worth seeing, so I use the union. For each view, once its frame is set, I call `DrawModelView` with a callback that maps a mesh corner through `placement.Place`. That way model and points share exactly the same projection, and the result goes into `drawing.model[view]`.

There are a few edge cases. With zero points, the loop never sets the axis low and high, so when a model is present I take its bounds directly instead of comparing against unset values. A mesh with no triangles should not affect the fit, so the widening only happens when `Mesh().triangles` is non-empty. The drawing call, however, only checks for null, so `DrawModelView` probably has to handle an empty mesh and return an empty view. Points are Vec3-like but carry a fourth component, which I pass as 0.

Elsewhere, the header needs the `model` array on `GraphDrawing`. The shared types need to move into a common header so the model drawing can use `ViewFrame`. The SVG writer needs to paint the model, and that still needs a look. Tests should pin four things: without a model the drawing is identical to today; with a model whose bounds exceed the points, the frames and scale cover the model; a model with zero points still gives finite places; and the projected model corners land inside each view's frame.